In the "window" mode of the demo's main, the local `kv::WindowSpec` variable is called `spec`. That name says little about what the object describes. Rename it so the startup code reads more clearly. The behaviour must stay exactly the same: same label, title, URL, sizes and minimum sizes.

The startup lambda for the "window" branch builds a `kv::WindowSpec` field by field. It sets label "main", title "Kelvora", the index URL, a size of 640 by 480 and a minimum of 320 by 240. Then it passes the object to `shell.create_window`. The local is named `spec`. That repeats the type name and does not say what is being configured. Calling it `window` reads more naturally next to `shell.create_window(window)` and the `window_info("main")` checks that follow. It also probably matches how the other modes or the docs refer to it.

This is a pure rename inside one lambda. Every field assignment and the single use in `create_window` must switch together, or the code won't compile. No field values change. I should check that no other `window` identifier is in scope in the lambda and would clash or be shadowed. None appears in the surrounding lines. No test should change. The existing window-mode output, the "exists=" and "visible=" lines, should stay identical.